Saving a file over a symbolic link replaces the link with a plain file. Anyone who keeps the config as a link into a dotfiles folder loses the link on the next save, and the real file never gets the new contents. A hard-linked file has the same problem: the saved name gets new bytes while its other names keep the old ones. Saving should write through links. A symbolic link keeps pointing where it did and its target gets the new bytes. Every name of a hard-linked file sees them. Everything else stays the same: readers still see either the old file or the new one, permissions are kept, and the error messages do not change.

Today `FileReplacement` takes the path as given. It refuses an existing file the process may not write, creates a temporary file in the path's folder with the old file's permission bits, and `commit` closes that file and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the file it named is never touched. When the file has several hard links, the rename gives only this one name a new inode and leaves the other names on the old bytes. The path being treated as the final file is the cause of both problems.

For symbolic links I want to resolve the path to the end of its chain before doing anything else. `realpath` looks tempting, but it also rewrites the folders in the path, and it fails on a link to nothing, which should create the file the link names. So I will walk only the last part by hand. At each step I `lstat` the current path; if it is a link I read it with `readlink`, taking a relative target from the folder of the link that holds it. The walk stops at the first thing that is not a link or cannot be looked at, and the temporary file's creation reports that. `readlink` can silently cut off a link that grew since the `lstat`, so I retry with a larger buffer whenever the buffer comes back full. A loop must end, so I stop after the same 40 hops the kernel allows and throw `PlatformError::ioError(ELOOP)`, which reads as "I/O error 40". After the walk, the temporary file goes in the target's folder, not the link's. That keeps the rename within one folder and lets a link in a read-only folder still save.

Renaming cannot keep hard links together. For a regular file with more than one link I will write the bytes into the temporary file as usual, then at commit copy them into the existing file in blocks and remove the temporary file. This probably means tracking how many bytes were written, so the file can be cut to that length. This path is not atomic: a copy that breaks off midway leaves a mixed file, and the header comment on `writeFileAtomically` has to say so plainly. I will expose `writesInPlace()` so tests and callers can see which path a save takes. `commit` should also flush the temporary file to disk before the rename or the copy.

Generating temporary names and removing ones left by killed writers is moving into a shared temporary-file helper, so the local `uniqueBits` goes away. The constructor can take `const std::string&` now that it stores the resolved path. The header comments need rewriting to describe following links, writing in place, and the new loop error.

Tests should pin down these cases:
- A link in a folder the user may not write still saves into the target.
- A link to a read-only file gives "File access denied" and leaves the file as it was.
- The link stays a link afterwards.
- No stray file is left beside the target.
- Both names of a hard-linked file read the new bytes.
- A link to nothing creates the file it names.
- A link loop gives "I/O error 40".